A monthly figure typed by hand with a fraction loses its fractional part before it is counted. A text that is not a number should stop the count, play the refusal sound and show why where the field's errors appear, instead of leaving an old figure running.

Today monthlyFigureTyped casts the field's optional double to int and builds the choice with CounterChoice::typed and prepareChoice against the catalog. The cast drops any fraction, so 2.5 counts as 2. CounterChoice::typed takes an int, so routing through it would mean widening that type. Instead I fill a PreparedChoice directly with the double as read and hand it to applyChoice. A typed figure probably needs nothing from the catalog, but I should check that prepareChoice sets nothing else applyChoice relies on. The emptied-field path stays as it is.

For text that is no figure, the field gets a figureRefused signal carrying a reason. I connect it to a new refuseMonthlyFigure slot and declare that slot in the header. The slot calls quietPause, clears the counter with setTypedFigure(std::nullopt) so no stale figure keeps counting, calls playRefusal and writes the reason into m_countPanels[0]. Tests should check that 2.5 reaches the counter unchanged, and that a refused text leaves the typed figure empty and shows the reason in that panel.